Errors today carry only a message, so code that receives one cannot tell a refused request from a missing resource or a failed read or start without parsing text meant for users. Every error should say what kind of failure it is, and the binding code must report its refusals accordingly.

In makeBoundFunction I refuse three cases by calling fail with only a message. The first is a type that is not a function. The second is an empty callable, which binding_detail::isEmpty detects. The third is a function whose return type gives more than two results under resultCount. The error type is changing to carry a kind next to its message, and fail will take that kind as its first argument. So these calls no longer compile until I pick a kind for each. All three are the caller asking to bind something that is not allowed, so invalid fits. io or unavailable would misdescribe them. I keep the message texts as they are, since users may see them.

The empty-function branch is a one-line if today. With the longer call it gets wrapped in braces. Other callers of fail, and places that build an Error directly, have to be updated project-wide as well. A test should check that binding a non-function or an empty function gives an error of kind invalid.